The what-track screen always reads the playing radio from the shared player controller and lists track history through its default client, so it cannot be built over a different player or client — for tests, or alongside the other screens that already take their dependencies. It should be creatable with a given player controller and client, falling back to the shared ones when none are given.

Today KRWhatTrackViewController::create() takes nothing. viewDidLoad and viewWillAppear both reach for KRRadioPlayerController::sharedInstance() to pick the starting radio, and the footer is embedded without naming a player controller. The history controller keeps whatever client it builds with. So the screen is welded to the singleton, unlike the menu, shows list and video screens, which now accept a KRScreenDependencies bundle. I'll give create the same parameter, defaulted to empty so the registered factory and other callers keep compiling. I'll resolve it, keep the resolved player controller in a new radioPlayerController_ member, and use that member everywhere sharedInstance() was used. I'll also pass it into embedFooter. I only call setClient on trackHistoryRemoteArrayController_ when the resolved client is non-null, so the controller keeps its own client otherwise. I'm keeping dependencies as a creation argument rather than adding setters, matching how the shows list drops its setters.

One edge case is that radioPlayerController_ is only set in create. The plain constructor path leaves it null and would crash in viewDidLoad, so construction has to go through create. The header example should show passing KRScreenDependencies::shared(). A test should build the screen with a stub player controller whose radio differs from the shared one. It should check that the picker selection and radio() follow the stub, and that history requests go through the handed client.